The remote-control pairing token currently lives in the player's settings file next to ordinary preferences, and the code keeps that file owner-only by changing its permissions. It should be kept in the system's secret store instead, with a token saved by an earlier version moved there. If that store cannot be used, the remote server should not start, and the log should say why in Korean.

Right now `ensureToken` is synchronous. It opens `SettingsStores::player()`, syncs it, sets the file to owner read/write, reads "remote/token", and if there is none makes one with `newToken`, writes it and sets the permissions again. `pairingAddresses` calls it implicitly, and `MainWindow::startRemoteServer` passes its result straight into the constructor. The secret store answers later, so a synchronous getter no longer fits. I'll replace it with a read that takes a context object and a callback. The callback gets the token, or an empty token plus an error message in Korean. It runs on the GUI thread, never before the call returns, and is skipped if the context is gone, which a `QPointer` handles. Callers that ask while a read is under way join a shared waiting list, so two of them cannot each find nothing and write different tokens. Moving a token from the player store into the secret store still needs checking on the secret-store side.

`pairingAddresses` should take the token as an argument instead of fetching it. `MainWindow` needs a starting flag so a second `startRemoteServer` call doesn't start a second read. It should also split the actual listening into its own step, run once the token arrives. The test should pin down several things. Two simultaneous reads answer nothing synchronously and then both return the same 64-hex-digit token. That token is what the secret store holds, and later reads return it again. The player store has no "remote/token" key. No log line contains the token.